The status window is German-only. Its texts are hard-coded in German and never pass through the translation layer. This covers the window's name in the Fenster menu, the device status and control headings, the spoken names of the hdx-4 module lamps and output checkboxes, the titles and done messages of the Start, hdx-4 status and output read/write actions, and the name of the background status poll. As a result, a translated build still shows and speaks German here. These texts should be translatable in the same contexts the other windows use, and the German wording should stay the source text.

Today the status panel builds all its user-visible text from plain German literals. The three hdx-4 module lamps in kHdxStatusLamps carry spokenName format strings such as "hdx-4 %1 gefunden". StatusTabellenAufbauen passes these through QString::fromUtf8 and fills in the module digit. The output checkboxes get their accessible name from a separate kAusgangSpokenName constant. StatusMain_Initialisieren registers the panel as "Status" and builds the two headings with QString::asprintf around kGeraetName. The button callback and Callback_Statustimer hand bare German strings to VrlCom_GeraeteAktion and to vrl::op::Operation. Nothing reaches a translator, so a screen-reader user in another language hears German lamp names.

The table entries are the awkward part. The table is constexpr, so the strings cannot be translated when the table is built. I will mark each one with QT_TRANSLATE_NOOP in the "Status" context so the extraction tool finds them, and translate each at the point of use with QCoreApplication::translate using the same context. The compare window already does this with kTitle and kAskFirst under "Vergleich". The output checkbox string is used only once, so its constant can go, and the literal can be translated inline where the accessible name is set.

For the headings I will drop asprintf and translate "%1 Status" and "%1 Steuern", then fill in kGeraetName with arg. A translator can then move the device name within the sentence. The same withDevice pattern in the main window already works this way, with a QString format and arg(fromUtf8(kGeraetName)). The window list entry should use the "Fenster" context, as the Com window does with VRL_TR("Fenster", "Com"). Fenster_PanelZurListeHinzufuegen takes a C string there, so I call c_str() on the temporary, as that call site does. That is fine only if the function copies the name rather than keeping the pointer, and I should confirm that before relying on it.

The device actions and the poll operation take std::string in the call sites I know of. deviceAction in the main window now passes a std::string title to VrlCom_GeraeteAktion, so VRL_TR("Status", …) can go straight in for both the title and the done message. The same applies to the name given to vrl::op::Operation in Callback_Statustimer. I should check that Operation accepts a std::string and does not hold a pointer into a temporary. Strings with umlauts, such as "Ausgänge lesen", must go through the translation path as UTF-8, which the other windows already rely on.

Edge cases: the %1 placeholder has to survive translation in every lamp and checkbox name, because arg(digit) fills it. A translation that leaves out %1 would drop the module digit without any error. The escaped quotes in the "Nicht alle Parameter erhalten" entry must stay intact inside the NOOP macro. Lookup of the object names (HDXAUSGANG%1 and the lamp names) stays untranslated. That matters, because these are widget identifiers, not user text. The file needs QCoreApplication and the translate header included.

A test should load the panel with no translator and check that the untranslated text is unchanged. The accessible name of module 1's first lamp should read "hdx-4 1 gefunden". The output checkbox's name should read "hdx-4 1 Ausgang freigegeben". The headings should contain kGeraetName followed by " Status" and " Steuern". With a test translator loaded for the "Status" context, the same widgets should carry the translated names with the digit still filled in. The window list entry should appear under its "Fenster" translation.